When the launcher checks a 32-bit i386 program, it decides whether to warn that a 64-bit kernel might not run it by asking the kernel's reported machine name. That answer is wrong when a 32-bit launcher runs on a 64-bit kernel, or under a 32-bit personality. Such programs should be flagged only when nothing running already proves 32-bit programs work.

Today examineElfHeader marks a 32-bit program's start as unknown when it is x32 (machine x86_64 in 32 bits), or when uname reports "x86_64". The uname test asks the wrong question. A 32-bit launcher on a 64-bit kernel still sees "x86_64", so it warns about i386 programs even though its own running shows the kernel runs them. In the other direction, a 64-bit launcher under a linux32 personality probably sees "i686" and stays silent, though nothing has proved 32-bit support. What matters is how the launcher itself is built. If it is a 32-bit build, 32-bit execution already works. So I replace the uname call with a compile-time check, sizeof(void*) == 4, and drop the sys/utsname.h include. The check needs no system call and cannot fail.

x32 stays unknown in every case, because running i386 code says nothing about x32 support. A 64-bit build still warns for every 32-bit program. One caveat: an x32 build of the launcher also has 4-byte pointers and would count as proof for i386. Whether such a build exists still needs a look. I also adjust the doc comment. Tests should check that on a 64-bit build both i386 and x32 headers give an unknown outcome, and that 64-bit headers give none. On a 32-bit build only x32 should.